On Windows 11, the form's workspace shows through as transparent or the wrong colour instead of the normal window background. The client area inside the scroll area should always use the desktop's normal palette. It should also keep following that palette when the user changes theme or colours while the application is running.

Right now buildWorkspace wraps the client widget in a QScrollArea, aligned top-left at its own size, and sets that scroll area as the central widget. The client inherits its palette from the scroll area. Some styles, Windows 11 among them, give a scroll area a transparent background, so the form's surface loses its window colour. The fix is to give the client the application's palette directly, using QApplication::palette(), right after the scroll area is set as the central widget. That way it no longer depends on whatever the style does to the viewport. I prefer this to restyling the scroll area or using a stylesheet, because the form should look like any desktop window, not like a scroll area.

Setting the palette explicitly stops it from following later palette changes, so I also override changeEvent. On QEvent::ApplicationPaletteChange it reapplies QApplication::palette() to the client, guarding against a null client, and it always calls the base class first. The header needs the protected override declared. A test should check that after the workspace is built, the client's window colour equals the application palette's. It should also check that changing the application palette updates the client.